A firmware upgrade today sends to every selected device at once. Administrators want to upgrade in stages: a few canary devices first, then fixed-size waves, stopping when too many fail. The confirmation they answer before anything is sent should state that plan. Cancelling the plan's choice, or the confirmation, must still leave every device untouched.

TB_FWUpdateClick collects the selected MACs, builds the confirmation text from UpgradeConfirmationDetails, and asks through VxMessageBoxDetailed. There is no place to choose how the upgrade is staged. I am adding an injectable chooser next to chooseFirmwareFile and chooseExportFile. It takes the device count and returns an optional plan, where nothing means the user cancelled. The default shows a small dialog run through execDialog, with spin boxes for canary, wave and failure limit. It skips the dialog for one device or none. A cancelled chooser returns before the confirmation. A plan that differs from all at once adds a "Plan:" line built by UpgradePlanText. The plain default keeps the existing text unchanged.

The shared test bed has to set the chooser to the plain one-wave plan, so existing upgrade tests never see a dialog. In the questions-first test I set canary 1, wave 1, failures 0, and cancel. The details should end with the exact plan sentence. Both rows should keep the unknown status, and the two devices' fetch counters should add up to zero, so cancelling sends nothing.